The player has no way to avoid hearing the same song again during random play, and no way to get back to a song that just played. Add an "Avoid repeats" option and a "Recently played" list with readable song captions.

Today TForm4::ShowID3 stops the fade timers and reads the tag through readSongTagText into a SongTagText. It sets the labels from it and starts the showSong fade, and then the text is thrown away because the function returns void. The main form is getting a recent-songs list, and its entries should carry the same title and artist the tag window shows. Reading the file a second time would duplicate work and could give a different result. So I make ShowID3 return the lines it built, and the caller passes them on to rememberRecent as a pointer that may be null.

The timers still stop before the read, also when reading fails, and the display behaviour stays as it is. TForm1 needs a forward declaration of SongTagText. A test should check that the returned lines match what the labels show.